When a serial device is missing, the error always says to pick another port in the Connect menu or to see the README. That advice is wrong for the command-line program, which has no menu. The message should tell each program's user how to reach another device in that program's own terms.

Today LocalSerialPort::open handles QSerialPort::DeviceNotFoundError by appending a fixed sentence that points at Connect, Port and the README. That suits the window, but corvalen-cli reuses the same class, and its users get told to use a menu that does not exist for them. The text belongs to whoever builds the port, not to the port itself. DeviceMap already travels with the port choice, and it now holds an advice string that the CLI fills in with its own --port and --comN wording. So I give LocalSerialPort a setter and a member, and SystemSerialPort::makeLine passes the map's advice when it creates the local line.

The member defaults to a default DeviceMap's advice, so any other construction path still gets the window's wording rather than an empty line. I am not threading the advice through the constructor because I don't want to touch every call site. This needs the DeviceMap header in this header. A test should pin down that a missing device under the CLI gives "No such device. " followed by the CLI advice naming the port number. It should also check that an unconfigured port still gives the Connect, Port text.